The two grid-print layouts, the multi-table view print and the single-table data print, each decide separately which columns print and how each detail box and its column head are bound. The copies already differ in small ways and will drift further. Both reports should pick and place columns the same way, from one place.

Today ViewPrint::LayOut and PrintData::LayOut each walk source.columns, keep the non-hidden ones up to their own limit (drMultiTable::kFields or drSingleTable::kFields), and then bind each printed column to a detail box and a head. ViewPrint writes DataField, Height, Width, Left and Visible on the box by hand, clamps the width at zero with std::max, and copies caption, width and left onto the head, which it also makes visible. PrintData sets DataField and Height, then goes through its local Place helper for box and head. The logic is much the same, only spelled twice, though ViewPrint alone clamps the width with std::max. I'll give GridPrintSource two static helpers: one returning the printed columns for a given maximum, one binding box and head from a column, left, width and height. Both are grid-print concerns, so the struct that already owns Column is a natural home, and ReportControl only needs a forward declaration in its header.

Each caller keeps its own width formula: ViewPrint's proportional share of w, and PrintData's Share minus kColumnGap. The shared binder has to keep what ViewPrint relied on: a width that never goes negative, and box and head both left visible, since ViewPrint no longer clamps or sets Visible itself. Whatever PrintData's Place does beyond left and width still needs a check, so that the single-table report doesn't lose it. Tests should pin down that hidden columns are skipped, that the count stops at the maximum, and that the head matches the box's left and width, including when a computed width is negative or gridWidth is zero.